When several downloader runs share the same agent cache at once, they can step on each other. One run can throw away an agent another run just installed for the same ETag. A stamp can end up describing an agent other than the one beside it. A run may also start an agent other than the one it checked or placed. Concurrent runs should agree on one cached agent, each run should start the agent it actually verified or installed, and a run with no usable agent should report the failure instead of launching whatever path happens to exist.

Today `isCachedAgentCurrent` checks `installAgentDirOnDisk()` and `isCacheValid` on its own and calls `removeCachedAgent` when the stamp doesn't match. Nothing stops another run from changing the cache between those steps. It also never records the directory it found. `fireInstallAgent` then looks the path up again when `useCache_` is set and falls back to `agentDir_` only if that lookup is empty, so it can start an agent a concurrent run has since swapped in. On the install side, `installStagedAgent` retries up to 8 times, and when the rename fails because another run just filled the slot, it retires that agent too. Two runs fetching the same ETag can therefore keep evicting each other.

I'll serialize every cache change behind an exclusive lock held on a lock file next to the cache dir. The check-or-remove step moves into a locked `keepCachedAgentIfCurrent`. `installStagedAgent` keeps an agent already stamped with the same validation string, drops its own staging dir, and replaces anything else once with no retry loop. In this file, `isCachedAgentCurrent` calls the new helper and stores `agentDir_` when the agent is current, and `placeAgent` returns false when `agentDir_` comes back empty. `fireInstallAgent` uses only `agentDir_` and reports through `platform_.report` when it is empty. A response without an ETag passes an empty string, which should never match a stamp. Tests must now allow the lock file in the cache dir. The download test should check that the archive is gone and that no staging or retired dirs are left.